The test helpers for temporary folders, Word package building and reading files back are included under different paths in different suites: sometimes as a bare header name, sometimes under a run-specific folder. Which one a suite gets depends on its include search paths. Suites also rely on these headers to bring in UTF conversion indirectly. I want one shared support location that every suite includes the same way. Each test that makes a temporary folder should say plainly what role that folder plays. Then the helpers can grow without each suite depending on how it happens to be configured.

In this file the tests for GetFilePaths, ListFolder and PlanRun each make a throwaway folder with a default-constructed TempFolder. They fill it with dir.write, including list files with mixed line ends and non-UTF-8 bytes, add fifos, sockets and symlinks, and hand paths to the code under test through dir.u16. The header is included as a bare "TempFolder.h". Other suites reach the same helper as "run/TempFolder.h". So the header's location and the include paths each test target sets up are tangled together. The package builder has the same problem, and the file-reading helper is called readAll.

I am moving the helpers into one support folder. Every suite then includes support/TempFolder.h, and where needed support/DocxContent.h and support/Package.h, which replace DocxBuilder. This file only needs the temporary folder. I am also renaming readAll to readFile, because the name describes a whole-file read better. This file does not call it, but the backup and file-date suites do, and they need the rename at the same time.

The second change is the constructor. A bare TempFolder says nothing about why the folder exists. Some of these tests probably depend on the folder acting as the program's own folder. The file-date test, for example, expects Errors.Log to appear inside dir after a failed GetFileDateTime. So I make every call site ask for TempFolder::ProgramFolder explicitly. Other roles can then be added later without silently changing what existing tests get. I could keep a default constructor that means ProgramFolder, which would mean less churn. But a default would hide the one fact these tests rely on, and it would make adding a second role riskier. Spelling it out in every suite is cheap.

Narrowing the header probably means it stops pulling in UTF conversion for callers. This file builds u16 paths and compares against decoded names, so I add base/Utf.h here directly. I do the same in the backup suite and the load test. The lock-file suite already includes it. I still need to check the remaining suites for other things they got through the old headers. I also need to update the build so that support/ is on the include path for every test target, and remove the old run/ copies and any bare-name include directories so nothing resolves to a stale header.

Test behaviour must not change. The mixed CR, LF and CRLF list, the BOM and Latin-1 byte cases, the fifo and socket entries, and the sort order of files before subfolders should all pass exactly as before. Passing confirms that the new folder lives on a real POSIX filesystem where mkfifo and sockets still work. The file-date test looking for Errors.Log in dir checks that the ProgramFolder role truly points the program's log there. The concurrent-run and load tests check that the package helpers still build documents that readPart can open after the split.